Today arbor can only run a program: a Windows executable carrying a .lmbprg section, or a raw image starting with ZID or REL. There is no way to turn an image into readable text, edit it, and turn it back into an image. Authors need two commands for this. "arbor dump" should write a program out as source. "arbor build" should turn source back into an image or into a Windows executable. "arbor run" should also accept source directly. Each command needs its own --help, and errors in source should report file, line and column.

The command-line parser knows one subcommand. Parse handles the overview, --help and --version, sends "run" to ParseRun, and answers anything else with "unknown command". HelpText has only two cases: the run help for the topic "run", and the overview for everything else. The Action enum holds Help, Version, Run and Error. The work of converting between an image and text (a dumper that checks itself by rebuilding, a source builder, and file helpers) is going into other files. My job here is to give users a way to reach that work and to document it.

I'm adding ParseBuild and ParseDump, both shaped like ParseRun: start at index 1, walk the arguments, and either fill a Parsed or return Fail. For build, "-o" takes the next argument and fails with "-o needs a file name" if there isn't one. "--exe" sets the executable flag. Any other dash argument is an unknown option and points to "arbor build --help". The first bare argument becomes the source, and a second bare argument fails. After the loop, a missing source or a missing output is an error, because build has nowhere sensible to write by default. Dump works the same way, except that -o is optional. Without it, the dumper writes the text to standard output and puts media inline as hex. With it, the dumper writes the groups beside the output file. Both parsers treat -h or --help, when reached before any failure, as a help request with their own topic, and return straight away. This matches how I expect run to behave.

Two shapes are possible here: one generic option table, or the simple per-command loops. I'm keeping the loops, because the file already uses them and each command has at most two options. A table would be more code than the commands themselves. Parsed gains BuildOptions and DumpOptions members from the new source-commands header. The enum gains Build and Dump, and main dispatches them to RunBuild and RunDump, which return the exit code.

On edge cases: "-" on its own counts as an option because its first character is '-', so it cannot be a file name. An empty-string argument is not accepted as a source or program name; it is stored, but the check after the loop rejects it as if no argument was given at all. Options can come before or after the file name. If -o is given twice, the last one wins silently. I'll keep that behaviour rather than add a check.

The help text changes as well. The overview lists build and dump with their synopses and now says "arbor COMMAND --help" instead of pointing only at run. HelpText gains a case for each new topic. The run help has to say that PROGRAM may be source, built in memory first, and that exit code 1 means the source has an error. This matches main, which returns 1 when BuildSourceFile fails before ProgramEntry runs. The build help documents the SOURCE:LINE:COLUMN error format and exit code 1. The dump help describes the side files as SOURCE-NAME.GROUP.bin, which should match the name the dump writer builds from the output stem and the lowercased group label.

Tests should cover:
- each success path filling the right fields
- build without -o, and -o with no file after it, failing with their exact messages
- two sources or two programs being rejected
- unknown options naming the right command
- "build --help" and "dump -h" giving Help with the matching topic
- HelpText returning the distinct text for "build" and "dump"
- an unknown topic still falling back to the overview